The GRBL panel drives every controller as if it were old firmware. Jogging sends plain rapid moves that cannot be stopped part-way and fail outright when they would cross a soft limit. There is no way to hold a jog key for continuous movement, no feed, rapid or laser-power overrides, and no view or edit of the controller's $ settings. After a stop or fault nothing tells the user how far the job really got, and starting partway into a file loses the modal state set earlier. The chosen streaming mode is also forgotten between sessions.

Today `TGRBLCnc::Jog` sends "G91G0" plus the axis and step, then "G90", whatever the firmware is. A status report is split into fields, and only `LearnInputBuffer` and the status display use it. A "$110=500.000" line from "$$" is treated as plain output. When a stream finishes, `StreamFinished` gets the lines sent, the error count and a line number for LineTooLong. None of that says which line the controller last answered. Because lines are buffered ahead of the machine, the sent count overstates how far the job got.

First the link has to know whether it is talking to GRBL 1.1. I will read the version from the welcome banner ("Grbl 1.1h" gives 1 and 1) and treat anything at or above 1.1 as new. The flag goes back to false in `Open`, along with the learned settings, the machine position and the work offset. A restart resets the overrides to 100 %, so they are cleared and reported then too. Older controllers keep the G0 path. On 1.1 a step jog becomes "$J=G21G91…F" with a jog feed the panel can set. GRBL refuses the whole jog with error:15 when it would cross a soft limit, so when $20 is on and $130..$132 are valid I clamp the target into the range from minus the travel to 0. That needs the machine position, which I take from MPos, or from WPos plus the last WCO. WPos without a known WCO leaves the position unknown rather than wrong. Values are scaled by 25.4 when $13 says the reports are in inches. A clamped jog shorter than 0.0005 is not sent. A held button starts a continuous jog. With soft limits it goes to the limit in G53 machine coordinates, which stays right even if the last reported position is stale. Without them it goes 10000 mm, and release sends the jog-cancel byte 0x85.

The overrides are single real-time bytes from 0x90 to 0x9D, with 0x98 skipped. I read them back from the "Ov" field, accepting only three whole numbers from 0 to 1000, and tell the display only when they change.

Settings writes must not overlap, because the EEPROM write stalls the controller. I queue them and send one at a time, ending with LF only so each gets exactly one answer. A write starts only when nothing else is owed, no banner is awaited and no stream is running. An "ok" stores the value. An error drops the rest of the queue. `ForgetOwed` also clears the queue, since an unanswered setting may not have been written. Settings listed by "$$" are learned as well, trimming the comment that GRBL 0.9 adds after a blank.

For resuming, every answer that carries a file line records it and its pass, including answers that come after an abort, since the controller runs those lines anyway. `TStreamResult` gains those two fields. When the job starts past line 1, the earlier lines are read and handed to `ResumePreamble`. Its output is sent ahead of the start line with line number 0, and those lines are not counted as sent. The streaming mode is saved as "SendResponse" or "Buffered" under [GRBLPanel] and defaults to buffered. The header, the panel's new tabs and jog keys, and the emulator's settings and jogging all change alongside this file.

Tests should pin down `ReadBannerVersion`, the override bytes and the "Ov" parsing, including out-of-range values. They should check jog clamping against soft limits, and the G53 target and 0x85 on release. They should check that settings go one at a time and stop on an error. Finally, the acknowledged line should hold after an abort, and preamble lines should neither be counted nor numbered.